The status column is redrawn from a kept picture of back-buffer pixels, and that draw goes through the device's opaque sprite path. There the picture is sampled bilinearly, which makes a software rasteriser pay more than it needs to across a whole column. We want the kept picture drawn so that it is still sampled nearest and still comes out pixel for pixel as it went in. That must hold even though the back buffer's alpha channel carries nothing meaningful for the panel. The test that guards the picture should cover this way of drawing as well as the opaque one.

CPanelCache::Draw currently calls Begin(0), which is the opaque sprite path. The panel-side comment I'm about to add says why that is a cost: the device samples opaque sprites bilinearly but blended ones nearest. So I'll switch the batch to kSpriteAlphaBlend. That has a catch. Keep builds the picture straight from ReadRect of the back buffer, and that alpha says nothing about the panel, so a blended draw could let the background show through or darken the picture. Keep therefore has to force every fourth byte, starting at index 3, to 255 before CreateUntilLost. That makes the blend a no-op on colour while keeping nearest sampling. I'm choosing this over changing the device's sampler rule for opaque sprites. That rule probably matters for other callers I haven't checked, and the panel can get what it needs on its own.

The test file currently draws the picture opaque for three frames and then compares the read-back rect against Column() with LargestDifference. Its header comment mentions a software rasteriser that once drew such a quad plain white at some sizes on one processor. That regression should stay covered. I'll wrap the existing frame loop in a loop over two flag values, 0 and kSpriteAlphaBlend, and pass the flags to Begin. The ReadRect and the zero-difference expectation move inside that outer loop, so each mode is checked on its own. The failure message should say which flags were in use, next to the first pixel's channels, so a failure in one mode is not mistaken for the other. The header comment needs rewording to say the picture must come out as it went in whether drawn opaque or blended.

One thing still needs a look. The blended case only proves the panel path if Column() produces fully opaque texels, as Keep now ensures. I'll check that helper's alpha. Otherwise a blended mismatch would reflect the test data rather than the draw.